The test that checks a too-long pasted search text is reported in Chinese does not match the project's formatting style. Its brace-initialised `UserSearch` values carry a space before the brace, and one expectation line runs past the column limit. It should read like the rest of the tests so the formatter stays quiet and later diffs stay clean.

In `ATextTooLongForLikeIsToldInChinese` the loop builds its two cases as `UserSearch {"name", page, QString()}` and `UserSearch {"company", QString(), page}`. The spacing before the brace is probably out of line with how the formatter handles braced initialisers elsewhere. The `EXPECT_EQ` that compares `m->text` with the Chinese prefix joined to `ErrorText::sentence(ErrorText::Cause::PatternTooLong)` also sits on one line that is too long. This is purely about layout. Nothing in the behaviour being tested is wrong.

I will drop the space so the initialisers read `UserSearch{...}`. I will break the `EXPECT_EQ` after its first argument and align the second argument under it, which is the wrapping the formatter would most likely choose, rather than pulling the expected string into a local variable. The test's meaning does not change. It still checks the message text, the absence of "LIKE", the exclamation icon, and that the list still holds `kWholeBook`. Those checks are what the test should keep pinning down. Other files may get the same reformatting, but that still needs a look.